The bench that reads the student scores table directly is meant to agree with the Student Progress viewer, but its date and time columns show the stored values as raw numbers: a day count and a fraction of a day. The viewer now shows those as short dates and times in the learner's language, so the two lists no longer match. The bench should show the same short forms, with Spanish forms for Spanish-speaking learners and English forms otherwise.

In showPair the bench builds each list row from rows.valueText for the subject, date and time. The desktop stores dates as day numbers counted from 30 December 1899 and times as fractions of a day, so the bench shows something like a five-digit number and a decimal. The viewer's row reader now formats these through the learner's locale in short form, so comparing the bench against it means the bench has to format them the same way.

The bench reads the database through sqlite3 and probably should not depend on the viewer's helpers for this. So I keep the choice of locale local and cache it in a function-static. The build's TVX_LANGUAGE_CODE tells me the learner: tvxeng, tvxfra, tvxale and tvxito mean a Spanish speaker, and every other code means an English speaker. If the system locale already has that language I keep it, so the regional forms match. Otherwise I use Spanish for Spain or English for the United States. Whether this matches how the viewer picks its locale still needs a look.

The date becomes QDate(1899, 12, 30) plus the whole days. The time is the fraction times 86400, rounded to whole seconds and reduced modulo 86400, so a value that rounds up to a full day wraps to midnight. Rows whose date or time is not a number, and negative fractions, still need checking against what rows.number returns and what the viewer shows for them. A test should put the bench's date and time texts beside the viewer's for the same rows, in both an English and a Spanish build, including a time just short of midnight.